When a teacher exports the results table as CSV or PDF and types a file name without an extension, the extension is only added after the save dialog has closed. The dialog's "replace this file?" question is therefore asked about the name as typed, not about the file that actually gets written. An existing "typed.csv" or "typed.pdf" can be overwritten without any warning. Review sheets already get their suffix inside the dialog. All three exports should behave that way, so the warning always refers to the real file, and a test should cover each of them.

Right now saveCsv and savePdf each call QFileDialog::getSaveFileName with m_folder and a filter. Once the dialog returns, they check whether QFileInfo(path).suffix() is empty and append ".csv" or ".pdf" if it is. The dialog's overwrite check runs before that, on the bare name. So if the teacher types "typed" while "typed.csv" exists, nobody is asked, and exportCsv silently replaces the file. The review-sheets export avoids this: it goes through chooseSavePath, which takes a title, a filter, a suffix and a callback, and the existing test shows QFileDialog::accept adding the suffix for it.

The fix is to route saveCsv and savePdf through chooseSavePath too. I'll pass "csv" and "pdf" as the suffix and move the export-and-tell code into the callback. I could instead keep the static call and run my own existence check after adding the suffix. That would mean a second confirmation dialog and duplicated wording, and it still leaves three slightly different save paths. One helper for all three keeps the behaviour identical and deletes the hand-written suffix checks. There is a side effect to keep in mind: the static getSaveFileName may show a native dialog that a test cannot reach. chooseSavePath probably creates a QFileDialog as a child of the view, which is what lets the test find it with findChild.

Edge cases. A name that already has some suffix should be left as typed; with a default suffix the dialog only adds one when it is missing, so that should hold. Cancelling must not call the callback. I'll confirm in chooseSavePath that the callback only fires on acceptance. Error reporting through tell stays in the callbacks, unchanged.

The test for this currently sits inside reviewSheets and only covers the menu's second action. I'll move it into its own data-driven test, typedName, with rows for "Export &CSV...", "P&DF..." and "Re&view sheets", expecting typed.csv, typed.pdf and typed.pdf. Each row builds a class folder and a test, opens the view, and waits for opened. Then it finds the button by its text, checks it is enabled, and either triggers the menu's action at index 1 or clicks the button. After that it selects "typed" in the child QFileDialog, calls QFileDialog::accept through a QDialog pointer, and checks that the suffixed file exists. reviewSheets keeps its page checks and loses the dialog part.

The new test pins down that each export's dialog is a reachable QFileDialog and that the suffix is added by the dialog before anything is written. It does not exercise the overwrite prompt directly. That would need a pre-existing file and a message box to answer, and checking that the suffixed file appears is the observable part.